Programs other than the one resolver need the run-files folder too, honoring the TESSAVOX_APP_DIR override, and they need to find nested relative paths such as "transfer/oz/OzData.Bin" on case-sensitive file systems. Today only single names are matched regardless of case. Each program would otherwise duplicate both pieces of logic.

Right now ResolveAppFolder does its own checking: a requested folder wins, then a non-empty TESSAVOX_APP_DIR, then ProgramFolder(). Other programs, such as Dbcourier whose tests set TESSAVOX_APP_DIR per installation, need that same fallback without a requested argument. So I move the environment-then-program-folder part into a shared AppFolder() in the paths header, and I reduce ResolveAppFolder to calling it when nothing is requested. An empty variable still counts as unset, and the result keeps its trailing slash. The old local lookup of kAppDirVariable and its getenv include probably become unused, and that needs a look.

FindFileIgnoringCase handles only one name. Data files sit in nested folders whose case may differ on disk. The new path look-up splits on '/' and resolves each name inside the folder found for the one before it, adding a '/' after every name that a slash follows in the path. Empty names from doubled or trailing slashes get skipped. A name that isn't found stays as given, so later names are still appended. Tests should pin down mixed-case folder and file matches, a missing middle name, and a trailing slash.